The window is behind the command line in two ways. Log on to a server is greyed out in practice: it always answers "Log on is not available yet." And after a tree file is loaded, servers that only WS-Discovery finds cannot be reached. The command line learns their announced addresses after loading a tree, but the window never does. So a search started right after loading misses those servers, or fails on them.

The window should log on to a server when asked, reporting real failures but staying quiet when the log-on is cancelled. After a tree is loaded, it should learn addresses the way the command line does. A search started during that learning should wait for it and then run.

Today the backend is wired directly to the session's parts. Its constructor takes a BrowseService, a DirectoryLister, a FileReader and an Executor, and builds its own Discovery and SearchController. It loads trees with loadTreeFile, copies through copyToFolder with a CopyRequest that carries isFolder, and builds desktop URLs with smbUrlFromUnc. The owner must also remember to call setRunStart so each run begins fresh password answers. logOn simply refuses. loadTree fills the tree and returns, without learning addresses, while the command line's prepareLocation does learn them after loading. That is why WS-Discovery-only servers are unreachable in the window.

Rather than grow the constructor with yet more session pieces, I take the session's use cases (session::UseCases) as the single dependency, the same object the command line now goes through. Discovery and search come from uses.discovery and uses.search. startRun replaces the optional callback, so no run can be forgotten, and setRunStart goes away. Loading, copying, log-on, learning addresses and desktop URLs each become one call on uses_. startCopy no longer forwards isFolder because the copy looks it up. It also no longer begins a run itself, so I need to check whether uses_.copy starts one.

Learning addresses blocks on the network, so it cannot run on the GUI thread. It should not hold one of the executor's threads either, for the same reason a copy does not. I give it its own jthread, tagged with a fresh RunId in learnRun_. When it ends, it posts learningEnded to the GUI thread. A second load while learning runs stops and joins the old thread first. learningEnded ignores a stale run id, so an old round cannot clear the flag of a newer one. Cancellation is not reported. Any other failure goes to stderr as "WS-Discovery failed: …", matching the command line's wording.

A search started while learning runs is kept in pendingSearch_ and started by startSearchNow once learning ends. I set searchRun_ to a new id at that point, so the busy rules see a search as running. I expect the busy checks read searchRun_, but that deserves a look. Stopping a search that has not started yet cannot go through search_->stop(). Instead I drop the pending search, clear searchRun_ and post a SearchFinished status followed by an empty searchFinished. The window then ends the search the same way it ends a stopped one.

Log-on follows the copy's pattern: a loggingOn_ flag and its own thread. A second request while one runs is refused with a new kLogOnBusyMessage. The result is posted back to the GUI thread. A failure raises events_.error with the description, except when the log-on was cancelled. shutdown must now also request a stop on both new threads, join them, and drop any pending search, so nothing posts into a dead backend. The header changes with this: its includes, members, the new message constant and its description. The command line's callers of the old constructor, and whatever builds the window's backend, must pass the use cases instead.

Tests should pin down several things. A search started during learning must not start until learning ends, and must start afterwards with the same node and pattern. Stopping a pending search must yield exactly one finish and leave no search running. A second load must supersede the first learning round, with the stale end ignored. A second log-on must be refused while one runs. A cancelled log-on must raise no error, while a failed one must raise one. Shutting down during learning or log-on must return cleanly.